When the thread that called start is interrupted while a worker is mid-iteration, the worker cancels its own call and quietly returns. Outputs that the cancel cuts off are then reported as ordinary call ends, at debug level, and the runner never force-stops. The interrupt should instead reach the long-poll loop and force-stop the runner. Outputs that the stop cuts off should be reported as the stop's, as warnings, before the process ends, so that lost work is visible.

Today `iteration()` returns a bool. On `runtime::KeyboardInterrupt` it logs, cancels `it.call` if a peek iterator exists, shuts down the executor and returns false, so `run()` just exits. Because of that cancel, `post_outputs` sees the call cancelled with `is_stop` still unset. It calls `log_cut_off` and `_trigger_abort` as if the platform had ended the call. I want the interrupt to propagate instead. So `iteration()` becomes void and rethrows, and `run()` documents that it throws the interrupt after logging it. The forced stop in BaseRunner::start then sets its stop flag before cancelling every call, this one included. I leave the call registered and its request side open rather than running `cleanup`, because cleanup would close the request side as if the item were complete. Before rethrowing, I reset `it.outputs` and `it.peek_iterator`, so that the task map's lock and the input permits the output sequence may hold are released for the stop.

In `post_outputs`, both cut-off sites need to know whether the stop caused the cancel. I'm adding `cut_off_by_stop(call)` (cancelled and `is_stop` set) and routing both sites through `abort_cut_off` with that flag, which probably reports a single warning per item. Tests should pin two things: an interrupt leads to a forced stop whose cut-off outputs are aborted once with a warning, and a non-recoverable status on either poll stops the runner.